Tanks facing left are drawn turned but never mirrored, so they show up upside down. The game should be able to draw a sprite turned by an angle and also mirrored left to right, so that a left-facing tank looks like a right-facing one flipped. This must hold for every tilt a tank can take, including the extreme ones.

Today Sprite::DrawRotated works out the turned box of the picture. It steps through the rows and hands each one to DrawRotatedRow, which walks the segment from one end to the other with Walk, reading source[index] in order. Mirroring does not change the turned box. Only the order in which each row's bytes are read changes. So I will not build a flipped copy of the sprite. Instead I will thread a mirrored choice down to the walk and read source[width - 1 - index] there. The mirrored choice becomes a second template parameter alongside the clip-per-pixel test. The existing entry points keep their behaviour by passing "not mirrored" into a shared routine.

The test should pin down exactly that equivalence. A sprite drawn mirrored and turned must match, as whole frames, a sprite whose colours I mirror by hand and then draw plainly turned. I will use a width of 21, which is odd, so the middle column maps onto itself. I will run a table of angles: 0, small tilts either way, 45, the ±89 extremes, 90, 180 and 269. Each angle must come out byte-identical in an 80×80 canvas, with the failing angle reported.